The extraction folder is optional in the conversion entry points. When a caller passes none, the conversion quietly opens the folder itself. That leaves it unclear who owns the folder across a run of conversions. Every conversion should run in an extraction folder that its caller holds.

Right now ConvertArchive takes an ExtractionSite pointer that defaults to nullptr, and it sits after stopRequested. Inside, the lock is built from *site when a site is given and otherwise from ExtractionFolder(). So a caller that forgets the site still works, but each conversion opens and empties the folder on its own. ConvertArchiveDirectly passes its own pointer through in the same way. I want the site to be a required reference, so I am moving it ahead of stopRequested. That way stopRequested and options can keep their defaults, while the site can no longer be left out. The lock then becomes plainly ExtractionLock(site). I prefer this to keeping the fallback with a better name, because the fallback is exactly what hides the ownership.

The job caller has to pass site rather than &site, in the new argument order. The ConvertArchiveDirectly signature changes to a reference to match. The header comment needs rewording as well. The fuzzer has to hold one site across all its inputs, and it must reset that site before the temporary home is torn down. The tests need a shared fixture that supplies site. Cases that break the folder on purpose, such as a symlink, the wrong owner, or no usable cache, probably need a conversion that takes a fresh site each time. Those tests should still show the refusal reason and that the foreign contents are left alone.